Top-level windows can't be subclassed in the Win32 style today. Ported code wants to see a window's messages before its own procedure does, and it relies on Win32 behaviour to do that. It needs WM_SIZE carrying a restored or minimised kind when the window is minimised or restored. It needs WM_SHOWWINDOW to arrive when the window already counts as visible, so companion windows can be shown alongside it. It needs WM_NCDESTROY after WM_DESTROY. It also needs to be told when a caption drag ends. Add a per-window message hook that provides this.

Right now minimising or restoring only flips impl->minimized under Sys().lock, both in ShowNative and in the backend event handler, and no message goes out. ShowWindow delivers WM_SHOWWINDOW before it updates impl->visible. A handler that reacts to a show by calling IsWindowVisible, for example to show a subclass's companion windows, therefore still reads false. I'll put the minimised state behind one helper, detail::SetMinimized, and call it from both places. It changes the flag under the lock and copies the rect. If the state is already what was asked for, it returns without doing anything, so a ShowWindow minimise followed by the backend's own Minimized event doesn't send two messages. It delivers WM_SIZE after the lock is released, because Deliver runs user code. A minimise sends kSizeMinimized with lParam 0, and a restore sends kSizeRestored with the stored width and height. The backend handler has to take the lock only after calling the helper.

For showing, I'll make the timing differ by direction. A hide is still delivered while the window is visible. A show is delivered after visible is set, so the hook sees the window as visible. Deliver will send each message to the hook, and the hook runs the procedure and dialog default handling only when it calls previous. DestroyWindow delivers WM_NCDESTROY after destroying the children. The test should pin several things down. A hook's own answer must reach SendMessage without the procedure running. IsWindowVisible must be true during the show. WM_SIZE kinds must come in the order minimised then restored, with the restore carrying 120×80. A drag must produce WM_EXITSIZEMOVE. WM_DESTROY and WM_NCDESTROY must be the last two messages.